The test that an unattended apply of a bad archive shows no app bar on any screen can miss a screen. A small corrupt archive may fail before the test checks the shown window. The test should also check the loading screen as the page is made, so no screen escapes the check.

Right now the test sets an ApplyConfig home pointing at bad.zip, calls showPage, and only then takes its first look for appBarBack or appBar. The archive is examined on the main loop, and a tiny archive with a "../x" entry is probably judged corrupt almost at once. So by the time the test first looks after showPage, the loading screen may already be gone. The test could pass without ever seeing it, and an app bar on that screen would go unnoticed.

Before showPage the main loop has not run yet, so the page built by setHome should still be the loading screen. I will assert that apply-loading exists at that point and record whether a back bar or app bar is present. Then I call showPage and check again, and the existing waitFor keeps checking every later screen. The loading-screen assertion also proves the first check looked at the right screen, rather than passing against something else.